gMovie.mode is compared against bare numbers such as 0, and the wait-mode-plus-one mapping is explained only in a comment. Readers must do that arithmetic in their heads. The states the mode can hold should have names beside MovieWaitMode so checks read as what they mean.

The header already names the script's wait modes in MovieWaitMode, and the comment on the script's movie call says the mode becomes waitMode + 1 and is 0 on failure. Every user of gMovie.mode other than the setter compares it with or sets it to literal 0, for example in CloseMovie, EndMovie, StopMovie, IsMovieWaited, SkipMovie, the IsMoviePlaying helpers and IsSceneAnimating. New layer code needs to tell "blended over the scene" from the other states. I'll add a parallel enum whose values are the wait modes plus one: off, full with the script going on, full with the script waiting, and over the scene. It stays int32_t so the field's type and any saved layout need no change.

I'm keeping the arithmetic relation rather than redefining the mode, because the setter still computes waitMode + 1. If the numbers ever drift, the names would lie. Then the literal zeros elsewhere become MOVIE_MODE_OFF. A test should pin that each MOVIE_MODE value equals its wait mode plus one, and that failure and stopping leave MOVIE_MODE_OFF.